Blocks carved inside a scope currently go into mappings owned by whichever thread happens to make them, so when many small lists are built in parallel and read later, their layout in memory follows thread scheduling rather than the order the caller will walk them. I want the caller to own one shared mapping and hand each scope its own slice of it, so lists lie in an order the caller chooses regardless of thread. Blocks that do not fit should still fall back to ordinary allocation. The mapping must go back to the system only once its owner is gone and every carved block has been freed.

Right now a BlockScope takes no arguments and marks the thread's Carver as active. The first block that does not fit maps a fresh fixed-size region of kRegionBytes, registers it as carving, ends carving on the previous region and starts bumping through the new one. Blocks over kLargestCarved skip carving entirely. Each region tracks `live` (carved minus freed, with carved added only when carving ends) and a `carving` flag. DropIfDone unmaps it once `live` is zero and nobody carves from it. This keeps a thread's own blocks together and makes that thread take the page clearing. But lists built by different workers land in separate mappings in whatever order the threads ran. For the weight lists that are later read in vertex order, that is exactly the wrong layout.

I'm replacing the per-thread, lazily mapped regions with a caller-owned Region that is mapped once at a requested size. Its recorded length is MappedLength of the request, so possibly rounded up, and I expose it through size(). Each scope receives an offset and a byte count inside it. That makes the layout a pure function of the caller's plan. An alternative the code nearly invites is to keep one shared bump pointer and let every thread take from it, but then order still depends on timing. Sorting or compacting afterwards would cost a copy. Fixed slices avoid both, and the thread that first writes a slice still pays for clearing its pages.

The lifetime rule changes because one mapping now has several parties at once: the Region object and every scope on any thread carving from it. A single `carving` bool no longer fits. I'll keep a `holders` count in each registered Mapping, starting at one for the Region. An outermost scope increments it and the destructors decrement it. A shared Release adds a scope's carved count to `live`, drops a holder, and unmaps when both reach zero. FreeBlock decrements `live` and unmaps under the same condition. Because scopes add their blocks only when they end, `live` can go negative while a scope runs. The holder count is what stops a premature unmap in that window. Lookups now have to use each mapping's own length rather than kRegionBytes.

There are several edge cases. The offset is clamped to the mapping's size and the end is clamped to what remains, so an oversized or out-of-range slice just becomes short or empty. Any block larger than what is left in the slice, or of length zero, goes to operator new. That makes kLargestCarved pointless, so I'll drop it along with kRegionBytes. A nested scope on the same thread stays a no-op, and I now detect nesting by a non-null `region` in the Carver instead of a separate `active` flag. The scope destructor copies the Carver and clears it before releasing, so the thread is outside a scope even if that release unmaps. If registering the mapping fails in the Region constructor, I unmap before rethrowing.

Callers have to change. The weight code needs to create a Region sized for all interior lists and give each worker a slice in vertex order. With lists laid out by vertex, it now appends straight into each vertex's m_MVCoords, and BackgroundWeights probably takes the vertices directly. I still need to check that every BlockScope user is updated to the new constructor.

A test should pin down several things. Blocks from a scope sit at consecutive addresses inside the requested slice. A block that overflows the slice comes from operator new and frees cleanly. Freeing blocks on another thread while the scope is still open does not unmap. The mapping is released only after the Region is destroyed, all scopes have ended, and the last block is freed, in any order. An offset past the end yields no carved blocks.